The size estimator, which predicts how many bytes a quality-q JPEG encode would write, keeps its own copy of how coefficients are quantised and how each MCU's blocks map to components and Huffman tables. This copy can drift from what the real encoder does, and then estimates stop matching actual output. The estimator should rely on the same quantisation, symbol counting and block layout the encoder uses, so the two stay in agreement.

Right now the estimator header declares a private Divisors struct holding per-table reciprocal and half arrays for luma and chroma, plus a forward-declared Counts. Its countRange takes those divisors and fills Counts. It also stores its own MCU layout: m_blocksPerMcu, m_componentOf for up to ten blocks per MCU, m_tableOf for up to four components, and m_components. All of this duplicates knowledge the encoder already has, and that duplication is the risk. Any change to rounding or table assignment in one place silently breaks the estimate in the other.

I plan to have countRange take a KPJpegQuantiser and count into a KPHuffmanModel. Both can be forward-declared, since they are only passed by reference here. The layout fields collapse into a single KPCoefficientCapture::Layout, which needs the engine/KPCoefficientCapture.h include, and <array> is no longer needed. I'm keeping the range bounds as blocks [first, last), covering whole MCUs, so threading and rowStep in count stay as they are. In the source file, the hand-rolled divisor setup and Counts have to be replaced with calls to the shared types, and wherever the layout is filled has to populate m_layout. Tests should check that the estimate still tracks real encodeAtQuality output across qualities, for both 4:2:0 colour and greyscale pictures.